When I delete several found files and the Trash refuses more than one of them, I get a separate warning for each file asking whether to erase it for good. I want to answer that question once, for all the files that follow, instead of clicking through every prompt.

The untrashable-entry question goes through AskWarningYesNo once per path. The interface is gaining AskWarningYesNoForAll, a warning with an unticked kApplyToAllSuch check box that reports its state in applyToAll. There is also a helper, AskWarningYesNoOnce, that remembers an answer given for all in an AnswerForAll and uses the plain question when no more items follow. Because the new method is pure virtual, this test fake for UserPrompts has to implement it, or nothing that uses the fake compiles.

I follow the pattern the fake already uses for name conflicts. A queue, warningApplyToAll, supplies each call's applyToAll and gives false once it runs out. The answer and the recording are delegated to AskWarningYesNo, so the "for all" question takes the next entry from warningAnswers and lands in warningQuestions like any other warning. Keeping one answer queue and one question list lets tests compare the number of questions asked in both modes directly. Tests should pin these cases:
- after a Yes or No given for all, no further questions are recorded and the remaining entries follow that answer;
- the last item is asked without the check box;
- once the queue is empty, applyToAll comes back false.